The test for the Czech file dialog relies on the proxy model type being declared by some other header it happens to pull in. It should name that header itself so it keeps building when unrelated includes move. A few over-long lines in it also break the project's formatting, and that should be fixed as well.

The test takes `dialog.proxyModel()` and stores it in a `QAbstractItemModel*`. That conversion from the proxy model pointer to its base class needs the full proxy model class, not just a forward declaration. Right now the file never includes `QAbstractProxyModel`, so it probably gets the class through some other header. Headers are being trimmed elsewhere in the project, for example the `QStringDecoder` include goes away in the code-page converter. Leaning on a transitive include is fragile, so I add `<QAbstractProxyModel>` next to `<QAbstractItemView>`, keeping the list in alphabetical order. Casting or changing the variable's type would only hide the dependency.

While in the file I rewrap two statements the formatter wants laid out differently. One is the `QTRY_VERIFY` that waits for the first row under the tree view's root index. The other is the `QVERIFY` that checks the size column text contains a comma. Only the layout changes. The checks stay the same: the size equals `QLocale().formattedDataSize(1536)`, the size text has a comma, and the date column matches the short locale format. Once it builds and passes, nothing else needs to be pinned down.